Position numbers in an edit-access request that do not fit 32 bits currently wrap round. For example, "4294967296 d" deletes entry 0 (owner@) instead of being rejected. Any such out-of-range position, whether a start or an end, should make the request invalid and leave the ACL unchanged.

Today read_digits accumulates into a std::uint32_t, so only the low 32 bits survive. read_start then casts that value to std::int32_t, and read_end negates it with "0u - v". As a result 4294967296 becomes 0, 4294967297 becomes 1, and 2147483648 turns negative. An existing range test even pins down "4294967297" as position 1. I will accumulate in 64 bits and clamp at 2^32 so a long digit string cannot overflow. A start above RANGE_END then makes read_start return nullptr, and range_from_text reports that as EINVAL with the cursor untouched. An end must fall between RANGE_WALK_START and RANGE_END. I prefer failing to clamping to RANGE_END, because silently retargeting "the last entry" is just as wrong as wrapping.

The header comment for range_from_text needs updating, and the wrap test case must go. Range tests should check the boundaries: 2147483647, 0x7fffffff and an end of -2147483648 are accepted, while 2147483648, hex, octal and huge decimals, and ends just past either limit fail. Ranges read before a failure stay in the list. The edit-access test should confirm status 255, the "Invalid ACL Entry" message, and an unchanged ACL.